After I delete a pending line, or take one back into the form with Edit, the list quietly selects a neighbouring line. Edit and Delete stay enabled, so a second Delete press offers to remove a line I never picked. After such a removal, nothing should be selected.

Right now btnDeleteClick deletes the QTreeWidgetItem and then calls UpdatePendingTotal and ListChanged. btnEditClick deletes the row inside the TDialogs::Guard lambda after copying its fields into dtpDate, cboCate, edtAmount and edtNotes, then does the same bookkeeping. When the item is destroyed, the view moves the current item and the selection to a neighbour. ListChanged enables the buttons from the selection, so Edit and Delete stay live on a line the user never chose. I want both paths to go through one private helper. It deletes the row, clears lvwRecs' selection model, and then updates the total and the buttons in that order, so ListChanged sees an empty selection.

For Edit, I move the deletion out of the lambda and use Guard's result, which I'm taking to be a success flag. If filling the form fails, the line stays in the list and isn't removed. The header needs the new declaration. The tests should check several things. After editing the middle line, nothing is selected and Edit and Delete are disabled. After a confirmed delete, by key or by button, the neighbour isn't selected. A second Delete press then asks no question and removes nothing.